The printed reading-info report lists each reading's figures and status, but it does not say which checks a reading fails. The dashboard's reading list is getting a "Kontroller" column. The report should print the same information, using the deviation threshold of the selection it was run for. Otherwise reviewers working from paper cannot see which readings are flagged.

Today PrintReport loads the rows for Selection() and passes them to PrintRows. PrintRows writes one table line per row, ending with the status text. The row type now carries the failed checks, with the deviation check left out. The deviation check depends on the warning level, so ChecksAt(warningLevelPercent) adds it back when the difference exceeds that level. The report therefore needs the selection's WarningLevelPercent inside PrintRows. I could call Selection() again inside PrintRows. Instead I compute the selection once in PrintReport, use it for both loading and the warning level, and give PrintRows an explicit warningLevelPercent parameter. That keeps PrintRows testable with hand-made rows and any threshold.

The new rlcChecks column sits before rlcColumnCount. The table is probably sized from that count, but I still need to check how its column count and titles are set up. The header declaration of PrintRows needs the extra parameter, and any other callers need updating. A test should print a row whose difference lies above the level and one below it, and confirm the deviation check appears only in the first row's Names() text.